The program tests exercise selection runs but say nothing about several constructs users rely on. There is no check that a household-level DEFINE can COUNT its persons or SUM a person variable, that a RECODE applies its MISSING and NOTAPPL items to the right special codes, or that a SWITCH picks the first CASE that holds and leaves the result missing when its value reads a missing age. I want each of these pinned down against values computed independently from the test census, for both data forms, so a regression in either reader or the evaluator shows up.

The Programs fixture already runs a program through both data forms with runBoth and compares the cells of named tables against a Cells map built from model(). Covering the new constructs needs only more cases in that style: each case writes a small program, gets the tables by name, and builds the expected cells by walking model().records for the entity and reading values::income and values::age. I am adding them as new TEST_F cases in a fresh anonymous namespace after the existing one rather than adding any helper, since the existing tools already do what these cases need.

The household case defines NP as COUNT PERSON and INC as SUM OF P_INCOME, then tabulates households by NP and sums INC by NP. In the expected side I count persons through model().persons(h) and add incomes only when they are zero or more, because negative codes are special. If a household has no valid income, its sum is missing, so it adds nothing to the s table. It still counts in h, though. I also need to keep the cell key as the person count and not anything derived from the records.

For RECODE, the test census uses -2 for missing income and -1 for not applicable. The program maps 0, 1 to HIGHEST, MISSING and NOTAPPL to separate codes, so the expected side sends -2 to 8, -1 to 9, 0 to 0, and the rest to 1. The case to catch is an evaluator that only applies the first special-code item it meets, or that lumps the two codes together.

The SWITCH case tests three things. The first CASE that holds wins. A CASE with an OR of NOTAPPL and MISSING fires for either code. A value expression that reads a missing age makes the DEFINE missing, and that holds for the ELSE branch too. In the model a missing age shows up as 127. So a person with negative income lands in 0 whatever their age, because that branch assigns a constant. Any other person with age 127 gets no cell. Everyone else goes to age or age plus 1000, depending on whether income is above 1000. If that comparison is done the wrong way, or the missing-age check is done before the first CASE, the cells will differ and the test will fail.